AnimatedPicture keeps its play-once, direction and size-mode settings as 16-bit values, but an int outside that range wraps silently. A large value can become zero or flip sign, so a "play once" request can turn into looping. Out-of-range settings should saturate to the nearest 16-bit limit instead.

Today SetPlayOnce casts `play_once != 0 ? play_once : 0` to int16_t. That conditional is just `play_once`, so it protects nothing. A value such as 65536 truncates to 0, and PlayOnce then probably reads as "loop for ever". SetDirection and SetSizeMode use the same plain static_cast, so large or negative ints can wrap to an unrelated direction or mode. The cause is the narrowing from int to the 16-bit value the control stores.

I'll add one private static helper, ToSetting, that clamps to -32768..32767 before the cast, and use it in all three setters. One shared helper keeps the rule identical everywhere. Checking only for non-zero would fix play-once alone, and the other two setters can't use that check. SetSizeMode must compare the clamped value with size_mode_ so that an unchanged result still skips Invalidate. Tests should pin down that 70000 becomes 32767 and -70000 becomes -32768. They should also check that 65536 leaves play-once non-zero, and that in-range values pass through unchanged.